Stopping the server while many logins are in flight is not covered. If a stop lands during a burst of password checks, queued checks should be refused, and checks already running should finish before the connections they belong to are torn down. The server must also not hang, and clients must see their connections close. We want a regression test for this so shutdown under login load stays clean.

Password checks run on a small pool of hash threads, set by `hash_threads`, apart from the connection handling. So a stop can arrive while some checks are running and others are queued. The risk is a check that outlives its connection's context, or a queued one started after teardown. Either one could crash or leave `Stop` or the destructor waiting. The existing load tests cover a hung database, not a stop under hashing load. I'll add a test in the ServerLoad suite instead of reasoning about it from the code. I still need to check how the hash pool drains on `Stop` and whether it refuses queued work.

The test registers one subscriber and reads the number from its reply. It then starts 24 clients on 2 hash threads, so most checks are queued rather than running. Each client reads the first 6 bytes, sends a login with a wrong password, and reads until the server closes. I set the address, number and registration limits to 0, probably so throttling doesn't cut the storm short. `HashCost::Minimum` keeps each check cheap. After a short sleep, the test calls `Stop` and resets the server while work is pending, then joins every client. The test pins down that teardown completes, every client sees its connection end, and a sanitizer build reports nothing.